The def.ini fuzz harness keeps its own private line splitter, and the motion-file fuzz harness carries a near-identical copy. The two copies' comments already describe the trailing-ending rule differently. These checks should split text into lines with the project's one shared line rule, so that the harnesses cannot drift apart from each other or from the readers they check.

Today this harness defines a local Lines function. It ends a line at CR LF, a lone CR or a lone LF, and it adds a last line only when text remains after the final ending. So text that ends with an ending produces no empty trailing line. The motion-file harness has the same body with a differently worded comment. The usable check relies on this count. It needs at least 27 lines, and lines 3 through 26 must each have at least 4 fields. It then asserts that this agrees with whether ParseDefIni returns a value. Any difference between the splitter here and the parser's idea of lines would show up as a false failure, or it would hide a real one.

I'll drop the local copy, include common/text_lines.h and call marlu::SplitLines in its place. I'm not keeping a per-harness copy or merging the two into a fuzz-only helper, because the point is to share one definition. Before relying on it, I need to confirm that SplitLines has exactly the old behaviour for the cases these harnesses depend on: CR LF counting as one ending, no empty line after a final ending, and a last line with no ending still counted. Fields and the rest of the harness stay as they are. A small unit test for SplitLines should pin these cases down, including empty input, a lone CR before LF-terminated text, and a trailing CR.